Nearly every public sampler entry point opens with the same three-step preamble: check that the machine really is a sampler, take the engine lock, and bail out on either failure. Pause and resume go further and are copies of each other apart from the two states and the handler they post. That repetition makes the locking contract easy to get wrong when a new call is added or an existing one changes. I want this boilerplate consolidated so each entry point states only what is specific to it. Return codes, locking and state transitions must not change.

Right now taDeleteSampler, taGetState, taGetClipQueueSize, taGetProcessedClips, taSetLooping, taSetInterpolation and taClearChannelMatrix each begin with the same steps. They call taCheckSampler and return its code if non-zero. Then they call taLock and return its code if non-zero. The internal taSamplerPostSimple has the same opening. taPause and taResume have it too, and then share a body. They unlock and return if stateCaller isn't the expected source state. Otherwise they set stateCaller to the target state and post a handler to machine->sink via taPost, while the lock is still held.

No behaviour is broken. The problem is duplication, and the lock step is where that hurts. Each copy has to keep the same order: validate first, then lock, and on failure return without having locked anything. If a future entry point puts those the other way round, or forgets to return early, it would lock a machine that isn't a sampler or carry on without the lock. One small helper that checks and then locks, returning non-zero with nothing held, puts that rule in one place. Callers still own everything after the lock: unlocking on early exits, or handing the lock off through taPost, which these bodies probably rely on to release it.

I considered making the helper do more, for example also casting to TaSampler* or taking a callback for the locked body. That would hide the unlock/post exits, and those exits differ a lot between entry points. taGetClipQueueSize flushes the down queue and handles its error, taClearChannelMatrix returns taUnlock when there's no matrix, and so on. So I keep the helper to just check-then-lock and leave the cast and the rest in each function.

For pause and resume, the shared shape is clear enough to pull out too. I'm adding a static helper that takes a from state, a to state and a TaMessageFunc. It locks through the new check-and-lock step, returns taUnlock() when stateCaller isn't from, and otherwise assigns to and posts the handler. taPause becomes (TA_PLAYING, TA_PAUSED, taSamplerPauseHandler) and taResume becomes (TA_PAUSED, TA_PLAYING, taSamplerResumeHandler). This stays separate from taSamplerPostSimple. That one sets the state without conditions, and only when state >= 0, while these two skip the post entirely on a mismatch. Merging them would mean a flag parameter, which reads worse than two small helpers.

The edge cases have to match what happens today. If the check fails, its error is returned and no lock is taken. If the lock fails, its error is returned. A call that doesn't apply, such as pausing when not playing or resuming when not paused, returns whatever taUnlock returns and posts nothing. Since taLockSampler returns exactly the first non-zero code, or taLock's result, the return values are the same. Other accessors such as taGetLoopStart and taGetInterpolation probably use their own paths, and it's worth a look whether any of them repeat the preamble too, but I won't touch them blindly.

Tests should pin down the behaviour, not the structure. Passing a non-sampler machine to taPause, taResume, taGetState, taSetLooping and taDeleteSampler should return the same error as before, without deadlocking or leaking the lock; a follow-up call that takes the lock proves that. Pause while playing should move to paused and resume should move back. Pausing twice, or resuming while not paused, should leave the state alone, return the unlock result and not deadlock on the next call.